Removing a backup's unfinished copy can take minutes on a slow disk. A quit that arrives during that removal runs out of its grace period and the process is cut off mid-removal. A quit should wait while the removal keeps making progress, and tests should be able to simulate slow removal.

Today removeTreeAt lists a folder's entries, closes the directory, then walks the list. It recurses into subfolders and calls ::unlinkat directly on files. Nothing in that loop shows the quit machinery that work is still moving. On a slow disk a deep tree can outlast the grace a pending quit allows, and the process dies with the copy half removed. I'll call renewQuitGrace once per entry, before the folder-or-file branch. Each step of the unwind then extends the grace, so a quit only gives up when removal actually stalls rather than when it is merely long. Renewing per entry instead of once up front keeps that distinction. Since recursion also renews, deep trees are covered too.

The plain ::unlinkat also blocks testing, because a test cannot make it slow. I'll route it through AtomicFile::systemCalls().unlinkAt. That means adding an unlinkAt field to SystemCalls, with a default that forwards to ::unlinkat. The flags stay 0 here, since folders go through the recursion. A test should swap unlinkAt for a delaying fake, raise a quit mid-removal, and check that the removal completes before the quit is honoured. I still need to look at how renewQuitGrace behaves when no quit is pending. Probably it does nothing then.